The main window's fader reaches back into the window through two optional callback slots: one that fires when a fade-in begins and one that supplies the tray icon. The window has to remember to fill them after construction. If it forgets, the fader quietly skips re-arming the input and treats the window as having no tray icon. The fader should instead require its owner from construction, so a missing hookup becomes a compile error rather than a silent misbehaviour.

Right now Main_Form_Fader holds two public std::function members, Revealing and Tray_Icon. TMain_Form assigns them in Create_Controls, well after the fader is constructed. Every use guards against an empty function. Fade_In calls Revealing only if it is set. Reveal, Conceal and Set_Tray_Show_Hint fall back to a null tray icon when Tray_Icon is unset. Conceal then minimizes the window, and Set_Tray_Show_Hint does nothing. So an unassigned hook does not show up as an error. It just changes behaviour.

I'll replace the hooks with a small abstract Faded_Window interface that has Revealing() and a const Tray_Icon(). The fader takes it by reference in its constructor and stores it as Owner. The other parts of the window (testing mode, window drag, the button bar and the title strip) are moving to the same owner-interface style. TMain_Form inherits each interface but Main_Form_Preview and Main_Form_Commands privately, so the callbacks do not become part of its public surface. I prefer this to keeping std::function with asserts: the compiler then enforces the wiring, and each part's dependency on the window is spelled out in one place.

A null tray icon is still a real case when there is no tray, and those paths keep their existing fallbacks. Revealing now always runs, so TMain_Form's override has to do what the old lambda did, which is Input.Arm(). Its Tray_Icon override returns Tray_Icon_Component.get(). The fader is probably built before the window is fully set up, so the owner must not be called from the fader's constructor. A test should pin down that Fade_In calls Revealing on the owner and that Conceal with no tray icon minimizes the window.